In the reference rasterizer, only the simple draws test depth before doing per-pixel work. General draws interpolate every attribute, compute texture derivatives and sample all stages for every covered pixel, and only then run the depth test, even when there is no alpha test. A depth-tested mesh hides much of what it rasterizes behind its own nearer faces, so most of that work is thrown away. General draws without an alpha test should skip interpolation and sampling for hidden pixels, as simple draws already do. The rendered output must stay exactly the same.

Today ShadePixel runs CombineStages first, then the alpha test when ctx.alphaTest is set, then the depth test and write when ctx.depthTest is set, and then fog and BlendAndWrite. The triangle loop does the same for general shaders. It interpolates every attribute and computes dudx, dvdx and the other derivatives for stages that need them before calling Shade. Only simple shaders short-circuit: under `if constexpr (Shader::kSimple)` they call SimpleDepthPasses before interpolating, then go to ShadeVisible.

The reason the simple path can do this is spelled out in its own comment. Without an alpha test, nothing before the depth test affects the result. That condition is not specific to simple draws. It holds for any draw where ctx.alphaTest is false. Since DepthTestAndWrite takes no color, only ctx, t, x, y and z, moving it first gives the same test result and the same depth write. Fog and blending still follow it in the same order.

I'll pull the depth helper out of the simple section as DepthPasses, since it is no longer simple-specific, and add DepthTestedFirst(ctx), which returns !ctx.alphaTest. I'll also add ShadeVisiblePixel for the stages after a passed depth test. I could have kept the depth-first logic only inside ShadePixel, but that still interpolates everything before the test. The real saving is in the loop, so the loop needs a runtime depthFirst flag. It is set from Shader::kSimple or DepthTestedFirst(ctx), and computed once per triangle rather than per pixel.

With that flag the loop skips a hidden pixel right after computing z. It still advances value[k] by attrDx, or later pixels on the row would be wrong. Derivative setup stays under `if constexpr (!Shader::kSimple)`, because simple stages need no footprint. After that the loop calls ShadeVisible when depthFirst is set and Shade otherwise. That means GeneralShader needs a ShadeVisible forwarding to ShadeVisiblePixel, and SimpleShader should call DepthPasses. ShadePixel also gets the depth-first branch, so any other caller of it stays correct. In its alpha-tested path the `ctx.alphaTest &&` guard becomes redundant and can go. The lane code's comment that mentions SimpleDepthPasses should be renamed too, and any other users of that name still need a look.

Edge cases: without a depth test, DepthPasses returns true and the path behaves as before. With an alpha test the old order stays, because a failed alpha test must not write depth. Tests should render general draws with and without an alpha test, with depth on and off, and with overlapping faces. The images and depth buffers must match the previous output exactly. That includes a row where hidden pixels come before visible ones, to catch any mistake in advancing the attributes.